When the checker waits for the page, its stack is saved in memory that the page grows before the program starts. wasi-libc's allocator, built with clang 14, takes all memory up to memory.size as its first heap, so that grown page also holds the checker's strings, and unwinding corrupts them. The saved stack needs a place of its own that the heap cannot reach, so that reports come out intact.

Reading a turn and finishing a program make the checker wait for the page through asyncify. For that the page grows memory before _start and gives the new page to asyncify as its save area. Under clang 14 there is no __heap_end from the linker. So when wasi-libc's allocator is first used, it claims everything up to memory.size as heap, including that page. Strings the checker allocates can then sit in the bytes that unwinding writes, and the report gets garbled. Growing the memory later or by more does not fix this, because the allocator would still take whatever exists when it starts.

I will move the area into the checker's static data. It is a struct in binaryen's layout: a pointer to where the next byte goes, a pointer to where the area ends, then a 65536-byte buffer, with the pointers set from the buffer itself. An exported function gives its address to the page. The page code, probably web/checker/checker.js, given the path the header comment now uses, must stop growing memory and call that export instead. A test should run a case long enough to unwind and rewind many times and check that the strings in the report come out intact.